A diary file that comes from elsewhere, such as a restored backup or an opened file, can carry triggers, views or CHECK constraints. These would run inside the program whenever it writes. The program should take only rows from such files and never run code they bring. Backups that contain foreign objects should be refused, with a message that says why.

Connections are about to be put into a guarded mode before their first read, where triggers from the schema do not run. The frmMeczZapis test FailedWritesKeepTheDiaryAsItWas currently makes the goal insert fail by creating a BEFORE INSERT trigger on Bramki that raises ABORT. Under the guard that trigger no longer fires in the program's connections. The save would then succeed and the test would stop checking the rollback. I need a different obstacle that still breaks the goals' insert after the match row and the old goals have been written.

Renaming the Minuta column in Bramki does that, because the insert names that column and fails. I apply the rename after the form is opened and edited, so loading is unaffected. I rename it back right after the failed save, before reading mecz(1) and bramki(1), so the comparison helpers see the original schema. That also replaces the old DROP TRIGGER step before the retry. The test still pins down that the diary is unchanged after a failed write, and that the same form data saves once the obstacle is gone.